The test files grow long. Many checks repeat one assertion per field when the fields belong together and could be compared in one statement. This file has the same kind of split checks. They should be consolidated so that the tests are shorter and read as one fact per check, with the same behaviour still tested.

In the PhotoList test, after RemoveAt(0) the code checks At(0).dstName and At(1).dstName as two separate assertions. After the two InsertAt calls it does the same for positions 1 and 3. In the PhotoRecordFactory test, the check that a product code set apart survives SetRecordSpec is also split across two assertions, one on specIndex and one on productID. Each pair states one fact, so I fold each pair into one check. For the list I concatenate the names and compare the result to "bc", then to "xz". That is acceptable because every name is a single letter, so the concatenation cannot match by accident. For the record I compare std::tie(r.specIndex, r.productID) against std::make_tuple(2, "SPECIAL"). This matches what the other test files are doing in this cleanup.

The ASSERT_EQ on GetSize stays in front of the first two At calls, so a short list still stops the test before an out-of-range access there, though nothing guards the later At(3). A combined check reports less precisely which field failed, but the printed tuple or string shows the mismatch well enough. The tuple comparison depends on productID comparing equal to a const char*. That probably holds for std::string, but I should make sure it compiles. The surrounding assertions on RemoveAt(4), RemoveAt(-1) and size 4 stay as they are.